When a backup run is killed partway through, it can leave temporary files in the store. One kind is upload temporaries, named after a version archive with ".tmp" appended. The other kind is hidden staging files that a local copy or move creates beside its target. Nothing recognises these leftovers later, so they pile up. The store needs a reliable way to tell which temporaries are dead and which may still be resumed. An upload temporary whose file is already stored at that stamp or a newer one will never be taken up again. One for a version not yet stored must be kept. Staging names should be recognisable as the target they stand for.

Today the stored-name helpers can split an archive or delta name into its stamp and plain name. They can also classify a listing entry, and that classification treats anything ending in the temporary suffix as ignored. Nothing goes further. A run that dies leaves "DATET…-x.txt.zip.tmp" files behind, and nobody can say whether a later upload will pick them up. The local destination builds its hidden staging names inline, as "." + file name + "." + a purpose string + "-XXXXXX". That pattern lives only inside reserveHiddenName, so no other code could recognise such a file afterwards.

For the staging names I want a single source for the pattern. I'll add a StagingPurpose enum, a StagingNameTemplate that builds the QTemporaryFile template, and a StagedTargetName that reverses it. reserveHiddenName and its callers then pass the enum instead of a free string, so the two sides cannot drift apart. The reverse match uses an anchored regular expression with the target captured greedily. That way a name staged twice, like "..a.copy-AbCdEf.copy-GhIjKl", yields ".a.copy-AbCdEf". The six replacement characters are taken as letters or digits, since QTemporaryFile may use either. Five or seven characters must not match.

For uploads, the question is which temporaries are abandoned. A temporary for a version the folder does not store yet might be resumed, so removing it is wrong. My rule is that a temporary is abandoned when the folder already stores the same plain file at its stamp or a newer one. That stored copy can be a full archive or a delta; a delta counts at its first stamp, because that is the version it stands for. I'll build a hash of the newest stamp per plain name from one pass over the folder's names. Each temporary is then compared on its own, so an older temporary can go while a newer one of the same file stays. Stamps are fixed-width digit strings, so comparing them as strings is fine.

Validation needs care, because PlainOrig and the delta cutters assume well-formed names. I'll add isDatedName. It checks the "DATET" prefix, the digits up to VERSION_STAMP_LEN, the separator at that position, and at least one further character. IsVersionArchiveName adds the zip extension and the SHORTEST_STORED_NAME bound, which rejects an empty plain name like "DATET…-.zip". isDeltaName requires the delta extension and enough length for its tail. I'll only consider a ".tmp" name when what remains is a valid archive name. That rules out "tmp.tmp", "x.txt.tmp", a delta or signature temporary, a stamp with a digit missing, and an uppercase ".TMP". If there are no temporaries, I'll return early and skip building the hash.

The callers that actually delete these files in a run, whether walking the store or listing a folder through the index, still need a look. So does whatever scans for staging leftovers. The upload-step test rows I expect exercise both paths and folders the run does not store into.

The tests should pin down several cases: the same stamp, a newer archive, and a newer delta all count as abandoned; an older-only copy, nothing stored, or another file stored newer all leave the temporary alone; and the malformed temporaries are all rejected. For staging, they should check copy, move, double staging, and the length bounds. They should also round-trip through a real QTemporaryFile, so that whatever name it generates is recognised again by StagedTargetName.